The live-block analysis benchmark prints a "period_%" column that is hard to read and easy to misread. Its output should be just time per analysis in microseconds, with the under-1% budget stated plainly as an absolute time that a reader can compare against.

The benchmark runs ComputeLiveAnalysis on a key-five block of 3005 samples at 256, 2048 and 16384 FFT points. It reports time in microseconds. It also attaches a "period_%" counter, built from kBlockPeriodSeconds / 100 with kIsIterationInvariantRate and kInvert, which turns seconds per iteration into a percentage of the 68.1 ms block period. As I read the arithmetic, the value is roughly right. The trouble is the display: the library probably formats counters with SI prefixes and marks rate counters with a per-second suffix, so a value like 0.3 does not read as a percentage. The flag combination is also obscure to anyone maintaining the file.

Rather than try other counter flags or a custom reporter, I am dropping the counter and the kBlockPeriodSeconds constant. I am rewriting the header comment to give the budget directly: 1% of 68.1 ms is about 681 us. The microsecond time column then compares straight against it. The BENCHMARK registration and its arguments stay as they are. Any scripts or docs that parse "period_%" still need a look.